On a day with several classes, the organiser cannot take a participant from one class's list and enter them into another class. For a pair, they should be able to pick which of the two to enter. When such an entry is refused, the organiser needs to see why: the person is already entered there, the class has already been drawn, or the roster check fails. A class that has been drawn must not accept new entries at all. Views that show a class other than the first must also keep working when classes are removed, reset or replaced by loading a file.

Today `trageEin` looks up the person and the class and refuses an entry that is already there. It then builds an edit list from the class roster, appends the person as a new entry, and refuses if `pruefeTeilnehmerliste` objects. The only thing it reports is a bool. That is fine for internal callers, but a dialog on the participants page has to tell the organiser what went wrong. There is also a gap: nothing stops an entry into a class that already has its groups or bracket. A class with a non-null `getGruppenphase()` would take a new participant who has no place in the draw.

I will split out a `pruefeEintrag(person, i)` that returns the reason as a translated string, or an empty string when the entry is acceptable. It covers a missing person or class, a person already entered, a drawn class (the message names the class and its stage via `getStufe(i)`), and whatever `pruefeTeilnehmerliste` says. `trageEin` keeps its contract and calls the check first, so the two cannot disagree. Building the roster with the new entry goes into a small helper in an anonymous namespace, because the check and the real update both need it. The list gets built twice, which costs little. I put the drawn-class test before the roster check so the organiser gets the clearer reason.

The second problem comes from the UI work around this. The participants panel, and probably other views, will now be pointed at any class of the day, not just the first. `neu`, `uebernimmEinzelne`, `entferne` and `liesDatei` all destroy `sKonkurrenz` objects. Only `entferne` tells anyone beforehand, through `vorher(-1, aendKonkurrenzen)`, and that notice does not say that objects are about to go away. Any observer holding a `clTurnier*` would be left with a dangling pointer. So I am adding a private `meldeErsatz()` that calls `konkurrenzenWerdenErsetzt()` on every observer before anything is erased. Observers can then switch to a class that survives. That method has to exist on `clTurnierBeobachter`, presumably as a no-op by default, so I need to check that header.

A separate notification fits better than reusing `vorher`. The change notice fires around ordinary edits too, and observers cannot tell from it whether their pointer is still valid. In `neu` and `uebernimmEinzelne` only the classes after the first are erased, and the first one is cleared in place. So I notify only when `getAnzahl() > 1`, and a single-class day sees no extra event. `liesDatei` clears everything, so it always notifies. It does this only after everything has been read, just before the replacement happens. In `entferne`, the notice comes after `vorher` and before the erase.

There is also a small fix in the adapter that forwards a class's `gruppenWerdenErsetzt` to the day's observers. It does not set `m_Geaenderte` first, the way `vorher` does, so a listener cannot tell which class's groups are being replaced. Setting it to `finde(m_Turnier)` before forwarding makes the two paths consistent, and the group chooser for the shown class can rely on it.

Tests should pin down several cases. `pruefeEintrag` returns a non-empty string, and `trageEin` returns false and leaves the count unchanged, for a repeated entry, an invalid index and a drawn class. For a valid entry the string is empty and `trageEin` adds exactly one participant. A recording observer should receive `konkurrenzenWerdenErsetzt` before the erase in `entferne`, in `neu` and `uebernimmEinzelne` on a day with two classes, and in `liesDatei`, but not in `neu` on a one-class day. After a group replacement, the day's changed-class index should point at the right class.